When the drawing manager is opened from the takeoff window, its comment and line style dialogs pick colours in a colour dialog of their own. That loses the custom colours the user keeps in the takeoff window's dialog. Also, the takeoff window does not receive the form's current hints setting when the manager opens. Both should follow the owner.

Right now digitize_ManageDrawings sets the help file and help contexts on the manager, wires its requests and picks the visible tab. It never says which colour dialog the annotation side should use, so the comment and line style dialogs fall back to whatever AnnotateDlg holds, and custom colours are not shared with the takeoff window. The manager is getting a SelectColorDlg/SetSelectColorDlg pair that reads and writes AnnotateDlg's pointer. I'll pass it fIF_Takeoff->SelectColorDlg() next to the help settings, before wireManagerRequests. Handing over the owner's dialog is simpler than copying custom colours back and forth, and it keeps a single source.

WriteManagerSettings already pushes job, location and measurement to the manager, but it does not re-apply ShowHints() to fIF_Takeoff. I'll add that first, so the window matches the form even if its own setting has drifted. The test should open the manager and cancel it, once with hints off and once with them on, with the window's setting flipped beforehand. While the manager is showing it should check that the manager's colour dialog is the takeoff window's and that the window's ShowHint equals the form's.